Audio callbacks log through the diagnostic writer, so writing a line must never allocate on the caller's thread, whether the line is queued or dropped because the pipe is full. Today nothing checks that guarantee, and a regression would quietly bring allocation into real-time code. We want a test that proves it and fails if it ever breaks.

The existing DiagnosticWriter tests cover behaviour against a full pipe: the writer never blocks, it counts the lines that did not fit, and it later emits a "diagnostic lines dropped" count line. None of them check the promise that matters most for audio callbacks, which is that write allocates nothing on the calling thread. I want a test that fills the pipe first, so writes are queued and then dropped once the SLOTS ring runs out. The caller builds the string_view parts on the stack ahead of the call, and the loop runs 2 * SLOTS writes inside a scope that counts allocations. The count should be zero and at least one write should report a drop, so both paths are exercised.

To count allocations I need a helper, probably a new allocation_counter.hpp that provides testing::CountAllocations as a scoped counter around the global operator new. Whether it counts per thread or globally still needs a look, since the writer's background thread may allocate legitimately. After the counted scope, the test reads until the dropped-lines notice appears, so the writer is drained before teardown.